When a motion between two poses collides, the planners' motion check reports a "last valid" state, but the state it reports is the first colliding pose, not a pose before the collision. KPIECE1 and similar planners add that state to their trees, so they build on invalid poses and lose paths. The tests miss this because they judge paths only against the wall and floor, never against boxes, and never try every planner. I want tests that hold the last-valid report to its contract, run every offered planner around a wall, and judge plans among random boxes.

Today `first_judged_collision` samples a path so that no joint moves more than 0.001 rad between samples. It judges each sample with `judge::valid_pose(s.robot, s.cell.rh, q)`, which sees only the wall edge and the floor. `expect_sound_motion` also judges the chosen pose against `s.cell.rh`. Any box in the cell is invisible to these tests, so a planner could pass through one and still pass. The first step is to judge against the whole `s.cell`, which takes in obstacles. I still need to check that the judge's overloads taking a workcell count boxes the way the planner's pose check does.

The real fault is in the validator. For a colliding motion it reports `check.firstCollision` as the last valid fraction and interpolates the state there. That pose lies in contact. KPIECE1 and its kin grow from such states, so their trees hold invalid poses, and every motion towards the obstacle stops at once. The validator should report the last pose found clear before the collision, or the start at fraction 0 when there is none. It should also build that pose from the same short-way joint path the check used, not through the state space's interpolation. Tests written against the validator's own output would only agree with it, so I want them to use the test's own kinematics and its own judge.

For scenes with boxes I need a helper that adds a given count of boxes. Each box gets sides from 0.1 to 0.5, a random centre within reach, and a uniform random orientation, taken by normalising a 4-vector of gaussian draws into a quaternion and turning it into a rotation matrix. A box is drawn again while the judge finds it touching the robot at pose a or pose b, with `valid(0)`. When only the start must stay clear, I pass the start as both poses. The loop has no cap on redraws. The reach ranges should keep it ending, but the obstacle array must hold up to 8 boxes, and that still needs a look. I also add a `step` parameter to the collision search and to `expect_sound_motion`, defaulting to 0.001 so the existing tests behave as before. The new tests use 0.002, which keeps dense judging cheap on long paths.

The last-valid test draws seeded random motions over all four robot types, with boxes on every other one, and keeps those the check refuses. For each it asserts that t is in [0, 1). It asserts that the reported pose matches a + t·remainder(b − a, 2π) to within 1e-12 per joint, modulo whole turns. The judge's wall, floor and obstacle clearances at that pose must each be at least -1e-9, and the path up to it must be clear at 0.002. Counts guard the test's reach: at least 150 colliding motions, some certified free, more than half reported midway rather than at 0, and more than a quarter among boxes.

A second test finds a wall scene whose straight line collides and runs every name in `planner_names()` on it. Each planner must return either found or no-path. A found path must be sound, and a no-path result must leave the path empty. I expect at least 16 planners, and at most two may fail to find a path. Planners that refine until stopped are bounded by `maxPoseChecks` rather than by time, so results do not depend on machine load.

A third test plans through 12 seeded scenes with 3 to 8 boxes, each cutting the straight line from start to goal. It runs the default planner under a pose budget of 50000 and requires at least 10 paths, each judged against the boxes. Large placement results are kept static, and SCOPED_TRACE records the seed and draw so any failure can be replayed.